Refitting or unfitting a form's controls to its texts can crash or corrupt memory. Undoing the earlier fit moves controls, and that movement can register new per-form fit records. When that happens, the reference to the form's record that the code is still holding may no longer point at valid storage. The fitter also keeps a reference to the form's texts for its whole run, with the same exposure. Fitting and unfitting should keep working correctly even when moving controls creates new records along the way.

FitControlsToTexts and UnfitControls both take a TFormFit& from FitOf(form) and hold on to it. They pass it to UndoChanges, then go on using it: the fit path hands fit.Texts to TFitter and later assigns fit.Changes, and the unfit path reads fit.Texts. UndoChanges moves controls back. Moving a control can lead to FitOf being called for some other form, which adds a record. If FitOf's storage relocates entries when it grows, which is probably the case since the symptom matches, the earlier reference dangles. TFitter makes this worse because it stores a const TDesignTexts& member that lives through Run(), and Run() moves controls too.

My fix is to stop holding the reference across anything that moves controls. I pass FitOf(form) straight into UndoChanges and call FitOf(form) again afterwards. Inside UndoChanges I already move fit.Changes into a local vector before iterating, so the loop itself does not touch the record. I'll add a comment there saying so. TFitter will take TDesignTexts by value and keep a moved-in copy, so Run() no longer depends on the record staying in place. The copy costs a little, but it's simpler than changing the container type, which other code may depend on. I also need <utility> for std::move.

A test should fit a form, then refit it in a way where undoing the fit creates records for other forms, for example with nested or freshly created forms. It should check there are no crashes, that Changes ends up on the right record, and that unfitting captures the design texts correctly.